Overflow checking in the Markovian HJM model is costing too much in its hot paths. Every read of the states' covariance or convexity and every set of loadings is inspected value by value, even for models whose scales only ever fall and which therefore cannot overflow. The AAD loading pass also refuses row by row instead of once. I want the common, bounded case to pay next to nothing. Models that really do overflow, such as those with strongly negative mean reversion, must still be refused with an error that names the factor and the first day it fails.

Right now each kernel that can overflow comes in two forms. The `_into` form refuses a value that is not finite. The `_raw` twin returns the value as it is, so the refusal search can find the first day where it breaks. That gives three pairs: relative_integral_decay, continue_covariance and short_rate_convexity. check_states_read and check_loadings are out-of-line functions that look at the values on every read, whatever the model. The loading helpers used by decompose_aad (run_loading, run_loading_aad, loading_from_date_aad) are ordinary member functions, and run_loading_aad always branches on whether the run is rising.

The cost comes from treating every model as if it could overflow. The tables only go non-finite where a factor's scale rises, that is, where a HULL_WHITE decay times the span falls below -1 on some interval, or where a decay after the last model date is negative. Otherwise a loading is bounded by e times its span. fill_runs already works out which intervals rise, so it can also record three facts: whether any scale rises at all, whether the last row's decays are all non-negative, and whether both hold, in which case no loading can overflow. locate_overflow can then set a read limit. Reads from a model date m with m + 1 below that limit are known to be finite. When nothing overflows and the last row falls, the limit is one past the model count, so no read is ever checked. When the last row rises, the limit is the model count, so only reads from the last model date are checked.

With those flags in place, the checks can move into the header as inline guards. check_states_read then costs one comparison before it hands off to the real check. check_loadings returns at once when loadings are bounded. Otherwise it adds 0 times each value into one probe, so a single compare catches infinities and NaNs together. I will merge each `_raw`/`_into` pair into one kernel with a `refuse` argument that defaults to true. That removes duplicated code without changing the callers that should refuse. states_finite and refuse_loading_overflow pass false.

For the AAD loadings I will refuse once, before anything is accumulated, and then let each row's relative integral decay run without refusing. Loadings grow in size with the distance from t. That means checking the earliest and latest dates settles the whole set, which is cheaper than a check per row and keeps the adjoints clean when a refusal happens. In run_loading_aad, when no scale rises each factor has a single falling run and the last model date's loading is 0. The adjoint then reduces to two table entries and a tail term. I will take that path first and make the three helpers inline so decompose_aad's rows can inline them.

Edge cases: fewer than two model dates. A NaN rather than an infinity. A rising scale confined to the last row, where the limit must still catch reads from the last model date. I will also extend the decay comment: a negative decay past about -709 overflows, and the error names the factor and day. Callers of the removed `_raw` names still need a look.

Tests should pin three things. Overflowing models are still refused with the factor and day. Bounded models give unchanged prices and adjoints on the fast path. The integrated decay G keeps growing between model dates, for example at day 1200 above its value at model date 1095.